Each stream the file transport opens walks and reopens every folder below the base, even when the next file sits in the same folder as the last one. Transfers of many files into one folder should skip that repeated walk. A folder swapped for a link partway through must still be refused at any level, including a link that leads back to the moved folder.

Today DoCreateStream calls OpenFolderBelow(BaseFd(), ...) for every stream. It receives a UniqueFd for the parent folder and drops it once the stream is made, so the next file in that folder opens every level again. I plan to keep the last folder open in a small cache next to the other confined-file helpers, together with the base fd, the path pieces and a (device, inode) pair for each level. Reusing it then costs one fstatat per level with AT_SYMLINK_NOFOLLOW. Matching the pieces alone is not enough. Stat'ing only the final folder while following links is not enough either: a link back to the moved folder would show the very identity I hold. Each level has to be a real directory with the identity I recorded.

Right after opening, I also compare the last recorded level with fstat of the opened fd. If they differ, I store no ids, so the next call opens the path anew. A count of 0 simply returns the base fd. The transport gains a member of this type, so its header needs the include. The cache must be cleared wherever the base fd is reopened, because the held fd belongs to the old base and a descriptor number can be reused. It must also be cleared in DoDeleteNodeContainer, FreeTempContainer and CloseFilter. The swap test should cover a link to the outside, a link to the moved folder, and a two-level path. In each case it should check that the outside and the moved folder stay unchanged.